The test sources no longer match the project's code format. Some statements run past the column limit while others are split across lines even though they would fit on one, template declarations are laid out inconsistently, and using-declarations are out of order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The test files should be brought into line with the agreed style, with no change at all to what the tests do or check.

In this group-tree pane test, the layout follows no single rule. The `QObject::connect` of `filterChanged` to the lambda that appends to `offered` is split over two lines even though it fits on one. The same goes for the `QCOMPARE` on the last two prompter texts in `passwordWindow`. `lastListed` is crammed into a single-line body that runs long. The `findItems` check in `unreadableTreeIsSaidNotShownEmpty` is one overlong line. The `unit` template puts `template <typename T>` on its own line. The other test files show the same drift: long initializer rows, unsorted `using TestInput::` lines, a stray double blank line, and hand-split calls.

The cause is simply that these files were never run through the project's formatter, probably clang-format with its column limit and a rule that keeps template headers on the declaration line. I'd rather apply the formatter's output as-is than hand-tweak. Hand edits would drift again, and the goal is that running the tool later produces no diff. So I accept its choices even where they look slightly odd. `lastListed` gets a full braced body, and the `findItems` call breaks before `->` and `.isEmpty()`. Elsewhere, stream chains in `uploadRules_data` break between adjacent string operands, and the `places` table gets column alignment.

Nothing semantic should move. String literals, including the Chinese prompter messages and widget object names like "树型框1", must stay byte-identical. I need to be careful that no line join or split touches a literal or changes operator grouping. The parenthesised `QStringList{...}` inside `QCOMPARE` has to keep its parentheses so the macro still sees two arguments. Sorting the using-declarations is harmless because order doesn't matter for them. The other test files under the same formatting pass get the same treatment, so the whole test tree is consistent.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and every test passes exactly as before. Running the formatter over these files afterwards should also report no further changes.